File downloads sent to printers (firmware, Wi-Fi firmware, fonts, web files) never reach the audit trail. Only a generic "download failed" line goes to the log, so nobody can see later who sent what to which printer. Each printer's transfer should be recorded when it ends: which file, which printer, and whether it succeeded or why it failed.

AuditTrail::transfer already exists, but the download progress monitor never calls it. The monitor only toasts and inserts a bare "downFailed" entry. A second problem is that transfer() takes a `kind` the caller must have translated already, and it always writes the file name in quotes. The monitor knows only the download type string such as "font", and in tools mode it may not know a file name at all. So I give AuditTrail a static helper that maps the download types to translated words, with "file" as the fallback for anything else. This keeps the wording in one place, so each caller does not carry its own table. I also make transfer() leave out the quoted name when the name is empty, so it never writes an empty `""`.

In the monitor, start() takes the chosen file name. Each tracker stores the printer's audit name, the kind and the file. When a printer has a record, its audit name is its name and SN; otherwise it falls back to the printer id. The audit call fires at all three endings: the unknown-printer failure, the success, and the error code. Tests should pin down one entry per printer, with the file and printer named. On failure the entry should carry the reason text, and the plain "downFailed" log entry should still be written.